Long-running library work offers no way for an embedding host, such as an event loop, to get control back now and then. Callers want to install a replaceable hook that such work calls periodically. Installing must return the previous hook so it can be restored, and with no hook installed the call does nothing.

The test file includes gtest and nothing else, so the hook in platform/Yield.h probably still needs writing or finishing in step with these tests. I plan to keep one global handler with a small interface. Yield() invokes the handler if one is set and otherwise does nothing. SetYieldHandler takes a callable and returns the previous one. Returning the old handler lets callers nest and restore handlers without a separate getter. An empty returned handler has to test false, so callers can tell that nothing was installed.

The subtle case is a handler that replaces itself while it runs. If Yield() calls the stored callable in place, SetYieldHandler({}) destroys that object while its captures are still in use. To avoid this, Yield() first copies the handler into a local and calls the copy, which keeps it alive for the whole call. The tests should check that calling Yield() with no handler is harmless, that nested install and restore order works, that clearing the handler stops further calls, and that a handler can clear itself and keep using its captured state. The second Yield() call should then do nothing. Because the handler is global, each test should leave it cleared when it finishes.